When a group member's configuration is bad, the JSON output of `kavlo --json g info` marks that member as failed with an error message but gives no machine-readable category. Scripts cannot tell a settings fault from other failures without parsing message text. Each failed entry should carry a "kind" field naming its category, here "settings", so callers can branch on it.

Today each failed member in the JSON array has device, url, ok:false and error. In this test the first member has an unparseable IPv6 URL and the second has a bad timeout. Both are configuration faults, but the output only says so through the prose in "error". I want each failing entry to also carry "kind":"settings" after "error", so consumers can classify failures without string matching. The JSON emitter for per-member results needs to add that field, and whatever reports a member's fault probably needs to carry a category along with the message. That needs a look wherever member errors are produced. I'd rather have a fixed category value than derive one from the message, which would be fragile.

The human-readable stderr lines stay as they are. The exit code stays 1. The test should pin the exact JSON, including that "kind" follows "error". It should cover both fault types, the internal URL error and the timeout, to show that each member's fault is tagged as its own.